Saving a weapon list from the editor can succeed while losing something the user ought to know about. An example is another hard-linked name of the file that still holds the old text. Today the editor says nothing in that case. The editor also does not notice when another program changes the open document's files on disk. A save can then silently overwrite that outside edit. Wanted: after a successful save, tell the user in a warning what could not be kept. When a save fails, add the same notes to the error. Before writing over a file that changed on disk, ask first.

Right now WriteDocument calls WriteWeaponDataFile(path, editor.list) inside a BusyScope. On success it clears skipped_sections and returns true. On failure it shows "Unable to create %s for writing! (%s)" with the status's path and reason. Nothing else reaches the user. WriteWeaponDataFile can now fill an optional vector of warnings, such as files left behind or identity not kept. The batch mode already prints these, and IniFile::Save sends them to DebugMessage. The editor is the one caller that drops them.

I'll pass a local vector into WriteWeaponDataFile and join the warnings into a small string helper. Each warning becomes a paragraph starting with a blank line, and the helper returns an empty string when there are none. A successful save with warnings shows a kWarningOkBox titled kProgramTitle that reads "Saved <path>, but:" followed by the paragraphs. A save with no warnings stays silent, as it is today. A failed save appends the same paragraphs to the existing error message through one more %s. I use the same helper on both paths so the text is built once. I considered a generic ShowWarningBox for the success case, but the OK-style box through CurrentUiServices matches what the test harness records.

For outside changes, EditorState is gaining a DiskChangeWatch member. I'll call a confirmation step at the top of WriteDocument, before any writing. If the user declines, the save returns false and nothing is touched. Putting it in WriteDocument covers both SaveDocument and SaveDocumentAs. The watch has to follow the document, so I re-arm it with WatchDocumentFiles after a file is opened, after NewDocument, and after each successful save or save-as. The last case matters because the save itself rewrote the files and the new name may differ. FinishClose stops the watch so a closed document raises no prompts. The prompt's own behaviour lives in another header, and I still need to check how it treats an unnamed document or a path that does not exist yet.

The test should use a hard link from w.ini to other.ini. After the save, exactly one message should appear, of type kWarningOkBox, with exactly "Saved <w.ini>, but:\n\nother names of <w.ini> keep the old text: <other.ini>". other.ini should still hold the old bytes, and the document should no longer be modified. The existing failed-save test should still pass with no warnings appended.